With a diary spanning many years, start-up is slow, because the folder listing and the window building run one after the other. I'd like them to overlap so the window appears sooner. The tree must still hold every day file that is on disk when the window opens.

Right now InitInstance builds the CMainFrame and then calls OnInitialUpdate. The left view lists the diary folder itself from there, so the listing and the window construction happen in sequence. With many years of files the listing takes roughly as long as building the windows. The plan is to start ListEntryDates on another thread with std::async before constructing the frame, then pass the future's result to a new OnInitialUpdate overload that takes the dates already listed. The plain OnInitialUpdate stays as it is, so fixtures and other callers that let the left view list the folder keep working. Only the ListEntryDates call runs on the worker thread. All the Qt widget work stays on the GUI thread, and listing.get() waits for the worker before the tree is filled.

In this app test, the existing start-up check never confirms that the tree actually received the listed dates. The new path could quietly produce an empty tree and the test would still pass. So I'll write a day file, 20031231.kv1, into the diary folder before the app starts. Then I'll expect the left view's model to have FindDay(EntryDate{2003, 12, 31}) return something non-null. That tests the whole chain: ListEntryDates, the future, the new overload, and the tree model. The test file needs the left_view header for this. It should also be checked that m_settings.ProgramFolder is the same folder the test points CKivorApp at.